When a channel or private chat window opens, it starts empty, even though the program already keeps a history store of past lines. Someone who reconnects, or who reopens a chat they closed, loses the context of what was said before. The window should show the last lines it had, oldest first, each with its own time. After those lines it should show a clear "history" divider, and then anything that arrived while the past was being read. This follows the history options: enabled, private chats, and how many lines to reopen. The past should only be drawn. It is not logged, not marked as unseen activity, does not fire events and is not stored again.

Today WindowRegistry builds a window's document in newChatItem. It sets the line limit, applies the theme, and writes each theme error line into the view as a Server line. showLine stamps each line with lineTimestamp, appends it to the document, and optionally writes it to the log. lineTimestamp takes the inbound message time, converted to local time, when it is valid, or the clock's now otherwise, and formats it as "[HH:mm] ". Nothing puts earlier lines into a new window. The client side will ask the history store for the last lines when a window is created. That read answers asynchronously through linesRead, so live lines can reach the window before the past arrives.

That ordering is the main problem. If I just appended the past when it arrived, it would land below the newer live lines. I could try inserting at the top of the document, but the document API I rely on is appendLine and clear. The simpler route is to mark the window with awaitPast. While that mark is set, showLine also keeps each line exactly as the view drew it, with class, stamped text and highlight, in a held list on ChatWindow. When showPast comes, it clears the view, redraws the theme errors, draws the past lines, draws a divider, then replays the held lines. To redraw the theme errors I pull that loop out of newChatItem into showThemeErrors, so both places share it.

Past lines carry their own epoch milliseconds. I split the formatting out of lineTimestamp into a static timestampOf that takes a QDateTime. lineTimestamp keeps its current behaviour through it, and showPast builds each past time with QDateTime::fromMSecsSinceEpoch in the clock's now() time zone. That way the stamps match what live lines would show, and tests with a fake clock stay deterministic. The timestamps display option is honoured the same way as in showLine. Past lines go straight to the document, never through showLine. That skips the log, unseen-activity marks, pickerChanged and lineShown, which is what "only drawn" means.

There are edge cases. showPast always clears awaitingPast and takes the held list, even when the past is empty. In that case it returns early without clearing the view, so the live lines already there stay and no divider shows for nothing. A null window or a window without a document is ignored. Past lines carry no highlight, so they are drawn plain. The client drops pending reads for a window that is being destroyed, so showPast is not handed a dangling pointer. The divider text lives in a static pastDivider so tests can compare against it without repeating the string.

Other pieces have to change with this. The header gets the PastLine struct and the declarations for awaitPast, showPast, pastDivider, showThemeErrors and timestampOf. ChatWindow gets HeldLine, awaitingPast and heldLines. Client wires windowCreated to readPast and linesRead to showPast, and options gain a history group.

Tests should check several things. A window that awaits its past, receives a live line, and then gets its past shows the theme errors, the past lines stamped from their own times, the divider, and then the live line with its highlight kept. An empty past leaves the live lines untouched and shows no divider. Past lines never reach the log or emit lineShown. Lines shown after showPast are no longer held.